The dispatch menu entries (goods dispatch note variants such as process & return, on loan, and the others) should all open the one stock document form, each set up for its own kind. Today there is no check that every dispatch entry in the menu table reaches that shared form with the right object name, window caption, prompts, field limits and linked captions. A test is wanted that pins this wiring down, so adding or renaming a dispatch kind can't silently break a menu item.

The existing GdnForm tests build a form for a given kind and cover entering, saving and reopening documents, and numbering across kinds in one series. Nothing starts from the menu side. Registration of document forms, the menu table, and the lookup from a form name to its dispatch kind settings are separate pieces, so a menu item can point at a name that isn't registered, or at a kind with the wrong caption, without any test failing. I want one test that goes the same way a user does: register the document forms, walk every menu item, and for each one that maps to a dispatch kind, create the form by name and document id.

For each such item I expect a StockDocumentForm whose objectName equals the menu's form name and whose window title equals the kind's caption. The settings the kinds share also need checking: the new-document question about adding a delivery challan, and a transport text field limited to 50 characters. I collect the doc ids I reach and compare them with the exact set 152, 156, 157, 158, 159 and 173. That way a kind that is missing from the menu, or listed twice with another one left out, shows up as a failure. Items whose form name has no dispatch kind are skipped, because other forms are outside this test. Two linked captions, one for frmGDNPrRet and one for frmGDNOnLoan, get spot checks on their exact text, spacing included, since those strings are easy to break by accident.

The test needs the form registry and menu table headers. I use ASSERT on the cast so a wrong form type stops the loop cleanly instead of dereferencing null.